When the daemon cannot get its shared memory because the segment under key 1103 belongs to another user who keeps it private, the message is unhelpful. For a too-small segment it reports a size of 0 bytes, and it offers an ipcrm command that this user cannot run. The message should give the segment's real size and owner, and say who can remove it: that user or root.

Today, when shmget fails with EINVAL, CreateSharedMemory looks up the stale segment with shmget(key, 0, 0) and shmctl IPC_STAT. If either call fails, for example because root created the segment with mode 0600, it sets shm_segsz to 0. It still tells the user to run "ipcrm -M 1103". I will keep that message for segments the user can stat. For the others I will read /proc/sysvipc/shm, which lists every segment in the IPC namespace to any user. From the row whose key matches I take the size column and the uid column, then turn the uid into a name with getpwuid, falling back to "uid N". If the listing can't be read or has no matching row, a plain fallback message remains. A full-size segment owned by someone else probably fails in shmget with a permission error rather than EINVAL, so that branch needs its own wording: the segment is not shared with you, so run as that user or ask them or root. I still need to check how that path reports it now.

The test creates the key as root with mode 0600, first at 100 bytes and then at the full size. It runs tavrod as uid 65534 with --device /dev/null and removes the segment before checking. It skips when the helper returns 127, then requires exit status 1 and the exact text, including "user root".